Several toolbox commands answer with blank or half-empty output instead of saying that there is no answer. A mobile number the data has no reading for prints empty status lines. A negative QQ or any-number prints the refusal as if it were a reading. A net name like "!!" prints an empty trait. Out-of-range pinyin options print an empty line. Each of these should fail with a clear message, in the windows' own Chinese wording where there is one. Input that is malformed, such as a number that is not a whole number, should be a usage error. Exit status then separates "no answer" from "bad input", which scripts need.

Today the toolbox commands pass whatever the underlying readers produce straight to stdout. For `mobile 13800000005`, whose key the fixture lacks, the command prints "手机号码是：…" followed by empty 状态, 吉凶 and 具体表现 lines and exits 0. `qq -- -5` and `anynumber -5` print the refusal "对不起,此号不在分解之类。" in the 具体表现 slot, also with status 0. `netname !!` prints an empty 你的性格 line. `pinyin 中国 --options -1` prints a bare newline. In the GUI, blank fields are an acceptable way to show "nothing here". A command-line caller, though, cannot tell these from real answers without parsing text.

I want each command to return either its answer or a reason. I will treat "no answer" as a Failure (status 1) and malformed arguments as a UsageError (status 2). For the number tools, `runNumber` checks the trimmed argument with `cli::isNumberText` before anything else. That makes `mobile " "`, `qq ""`, `qq 12a` and `anynumber abc` usage errors reading "NUMBER is not a whole number: …". After `readNumber`, a non-empty `noReading` is thrown as a Failure. That covers both the missing-key case ("手机号码数据中没有这个号码的读解") and the negative-number refusal. The length checks that already refuse with "请输入11位手机号码！", "号码最多11位，请重新输入！" and "号码最多18位，请重新输入！" keep their messages and status 1.

For wuxing, netname and pinyin, I could keep adding checks inside each command, as `cmdWuxing` and `cmdNetName` do now with their English "at most N GBK bytes" messages. That would duplicate the window rules in the CLI, though. Instead I will give the library `Outcome`-returning entry points, `wuxingQuery`, `netNameReading` and `pinyinLetters`, and let `cli::valueOf` turn a refusal or NoAnswer into a failure. The messages then become the windows' texts: "一次最多查询五个汉字!", "“😀”无法识别", "网名最多18个字节", and "请重新输入网名，请不要输入特殊字符！" for a name GBK cannot hold. The NoAnswer cases get new texts: "“John”中没有查得到五行的汉字", "网名“!!”的最后一个字读不出拼音" and "“😀”中没有读得出拼音的字". The netname message quotes the name as the field holds it, upper-cased, so "abc。" appears as "ABC。".

Pinyin has a few edges. Options outside 0..PinyinAllOptions, which the test pins at −1 and 8, are refused with "拼音选项是0至7之间的数". A non-integer option such as "all" stays a usage error, which I expect comes from `args.integer`; that is worth confirming. `--max` below 1 becomes a Failure rather than a usage error. That covers 0, because a zero-length answer is no answer, and −1 now exits 1 instead of 2. An emoji with option 2 (mark unknown) still reads, printing "?", while an emoji with no options reads nothing and is refused.

Alongside this, the analyse/grids/number commands get the same split. `number` distinguishes non-numeric text (usage) from an overflow or the negative refusal (failure). Grids name parts that are too long become failures. Analyse takes shared birth options. Those tests live elsewhere and need their own look.

In this test file, I move the blank-output cases out of Outputs into Refusals with their new statuses and messages. I replace the English GBK messages with the window texts and add cases for "John", the emoji net name, "!!" and "abc。", `--max 0`, options 8 and "all", and a bare emoji to pinyin. Outputs gains the emoji-with-option-2 case so the mark-unknown path is pinned as a real answer.